Two test files each carry their own guard that mounts a tmpfs for the length of a test and skips when mounting is not permitted. The remove-tree tests have one version and the shell-command tests have another, and the two have already diverged. There should be a single shared helper that both suites use, so that mount setup and teardown behave the same everywhere.

The remove-tree test file defines a local `Mounted` class. It creates the folder with the throwing form of `create_directories`, mounts tmpfs with a fixed "size=1m", records whether the mount succeeded, and detaches the mount in its destructor. The shell-command tests have `TmpfsMount`, which is close to the same thing, but it takes the size as a string, creates the folder with an error_code, and deletes copying. Copying matters because a copied guard would unmount twice. Rather than keep both, I want to move `TmpfsMount` into the shared test helper header, next to `write_file`, and give `sys/mount.h` to that header too. Both test files can then drop their local class and that include. I'm picking `TmpfsMount` over `Mounted` because it is the more careful of the two and its size parameter covers both callers.

In the mounted-filesystem test, `Mounted mount(dir / "tree" / "mnt")` becomes `TmpfsMount mount(..., "1m")`, which keeps the same size. That test still skips when `mounted()` is false. One thing does change: a failure to create the folder no longer throws. It now shows up as a failed mount, so the test skips instead of erroring. The test should still confirm that removal leaves the mount's contents in place.